The start layout leaves both of its turnouts without controllers. As a result, a train in service that is bound for the start depot is never sent into the siding, and the lower turnout does not ask anything of a train coming up the left side. Building the start layout should give both turnouts their controllers, each with its own id. The upper one should route depot-bound trains into the siding and send every other train round the oval. A refused build must still leave nothing behind. This matters because the start layout is what a new user drives first.

At the moment, App_BuildStartLayout writes the cells, makes the stops and inserts the depot place. A comment there says that the turnout at (16380,16382) needs a controller of kind 21 with words 1, 2, 0x40, and that its place list should send depot-bound trains into the siding. It says the turnout at (16380,16389) needs a controller of kind 1 with words 2, 1, 0x20. The comment also says the controller store cannot take these records yet. So the oval runs with both turnouts uncontrolled.

The turnout controller code in pts has two problems for this use. First, every setter calls Ewin_SetModified, which pulls a shell header into operation code. The start layout is built outside any editor window, and tests drive it without one. I will switch these calls to Lay_MarkModified from the layout file module and drop the shell include. Second, Pts_Replace walks s_first and the bucket and swaps the new block in for the old. It never copies old->Next or old->NextInBucket into the new block. Setting the position lists rebuilds the controller block, which probably goes through this replace. With two controllers present, the upper one's successor would then be lost from the list and its bucket. The fix is to copy both links before relinking.

For the layout itself, I will add a small table of the two controllers with coordinates, kind, entry and exits. MakeControllers gives each one the lowest id from Pts_NextFreeId and sets it with Pts_SetById. It then sets the upper turnout's position lists so that one list holds the depot followed by place 0, where 0 means every place of the depot. I am not hardcoding ids because other controllers may already exist. Taking the next free id keeps the two distinct and nonzero. On any failure I delete whatever controllers were made, so rollback stays local. The build then undoes the stops as it already does. The depot-place insertion failure path also has to delete the controllers before the stops. Only the text run stays as a remaining note in the comment.

There are a few edge cases. Pts_NextFreeId can return 0, and that has to count as a refusal. The "any place" entry must match places other than 1; place 7 is a good probe. A train that is not in service, or one bound for another depot, must take exit 2 and go round. The lower turnout is a dispatch kind, so a pass from its entry side posts a dispatcher note. The circling start train only ever meets it from the branch side, though, so it should post nothing.

The tests should check the following. After the build, Pts_GetStats counts exactly 2 controllers. Pts_Find at each turnout returns the expected kind, entry, exits and a zero Exit3, with ids that are nonzero and distinct. Among lists 1 to 6 at the upper turnout, only list 5 is non-empty, and it holds the depot and 0. A refused layout leaves the controller count at 0. Pts_ChooseExit on hand-built TrainRec cases returns 0x40 for in-service depot-bound trains at any place and 2 otherwise, with the capture out-parameter cleared to 0. The fixture setup and teardown need Pts_FreeAll so that controllers do not leak between tests.

Finally, I want a running test. The start train has no timetable, so it is not in service. Ticking the clock, it should pass a mark on the right side and make the four oval stops in order, the same on two consecutive laps, with no stop before the next pass. Dmsg_Count should stay 0 throughout. This pins down that the new controllers do not divert or halt the free-running train.